The Hough line detector's header says almost nothing about what its routines promise. It gives the grid sizes and the line equation, and that drawn lines go to *Drawn. It does not say how distances and coordinates are rounded, what precision the arithmetic uses, what happens on counter overflow or out-of-range coordinates, whether Target is copied, or what an empty accumulator does. Anyone reimplementing or testing these routines has to guess, and the results depend on the last bit. The header should state the full, exact contract so that counts and drawn pixels can be reproduced and checked bit for bit.

Today the header explains the 1024 angle steps over a half turn, the distances -500..499 and the line equation. Beyond that it only declares MakeTrigTables, InitHough, HoughVote and DrawHoughLines, with one note that drawn lines go to *Drawn. A plain-loop reference of the whole procedure is being written, and the real routines must match its counts and pixels exactly. Any choice left unstated, such as the rounding mode, the working precision or the angle constant, can make them differ.

The header is where these rules belong, so I am writing them there. All arithmetic uses 80-bit extended precision. Every rounding goes to the nearest integer, with halves to the even neighbour. The comment also warns that reordering operations changes results. For the angle I add kPiExtended, which is pi rounded to the nearest 64-bit significand, and kAngleStep as that value divided by 1024. The division is exact, so a * kAngleStep has one clear meaning. The reference probably builds the same step from a long double pi literal divided by 1024, so the two should agree. Putting a named constant next to the table type is better than leaving each routine to spell out pi its own way.

The edge cases go into the per-function comments. InitHough resizes to 1024 x 1000 and keeps existing cells, so a new accumulator starts at zero. HoughVote counts pixels whose red byte is below 128. It adds a vote only when the rounded distance is inside the range, and it throws EIntOverflow when a cell already at 65535 gets another vote. Counts added before the throw stay. DrawHoughLines copies Bmp into Target when they differ, even when LineCount is zero or negative. A pass that finds no vote draws nothing. Each pass clears cells around the found distance and around its mirror. ERangeError on a coordinate that does not fit 32 bits leaves earlier pixels painted.

Tests should compare the real routines with the reference on the same bitmaps, down to every cell and every pixel. They should also check the partial state left after each exception, the Target copy when LineCount is at most zero, and a run on an empty accumulator.